The test server can only serve its built-in bodies, so a test can't hand it a specific large payload, such as a year of orders around today's two, and check that the reports screen reads it while the UI stays responsive. Tests need a way to set what a GET returns per resource name.

Right now ScriptedServer::bodyFor decides every body from hard-coded cases. POST to save_invoices.php gets a canned success. GET of pos_orders.json gets a long fixed body meant for trickling, and there are the other fixed branches. The class can already take per-name settings under m_mutex, such as redirect() filling m_redirects and the misbehave settings. I'll add serve(name, body), which stores the body in a new m_bodies map under the same lock. In bodyFor, a GET for a served name returns that body ahead of the built-in pos_orders.json branch, so a test can override it. POSTs stay as they are. The map lookup takes the lock, because requests are handled while the test thread may still be setting things up.

With this, the long-orders test can build its JSON as raw bytes, serve it from the endless server and point the reports screen at it. The test should check that the worker pool is busy on at least one event-loop turn, and that the loading state then ends. It probably also checks that only today's two orders are counted, and that check still needs a look.